In the high-score table, a long player name is just put into its fixed-width column. It runs past the column's edge and can be cut wherever the label ends, even in the middle of a character that takes two UTF-16 units, such as many emoji. Long names should instead be shortened to fit the column, cut only between whole characters, and marked with an ellipsis. Hovering over a shortened name should show the full name exactly as typed, even if it looks like HTML. Short names should stay as they are, with no tooltip. The About box should also show a line stating the licence.

Today `ScoreForm::Show` sets all four cells of each row with plain `setText`, and the name cell (column 3) is handled like the rank, score and clear columns. The cell is a `QLabel` with a fixed geometry that comes from the form's layout. A name wider than that geometry is simply clipped by the widget, with no sign that anything is missing and no way to read the rest. The cause is clear: nothing compares the name's rendered width with the column's width.

I will keep plain `setText` for the first three columns and send the name through a small helper that uses `QFontMetrics::elidedText` with `Qt::ElideRight` and the label's width. I considered cutting the `QString` to a fixed number of code units. That fails on both counts. A count of code units says nothing about pixel width, because Japanese, Latin and emoji glyphs differ greatly in width, and it can split a surrogate pair. `elidedText` measures with the label's own font and cuts on grapheme boundaries, which fits both needs. Word wrap is not an option, because the rows have a fixed height.

When the text is shortened, the full name goes into the tooltip. The catch is that Qt decides on its own whether a tooltip is rich text. A name like "<b>bold</b>" would show bold and lose its tags. When `Qt::mightBeRichText` says yes, I escape the name with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`, because rich-text tooltips otherwise wrap, while a plain one stays on a single line. When the shown text equals the name, the tooltip is set to an empty string. This matters because the same form is shown again with new data, so an old tooltip must not linger on a name that now fits.

Edge cases to cover are:
- a short Japanese name, which must come back unchanged with no tooltip;
- 99 katakana characters, which is far too wide;
- 60 copies of a non-BMP emoji, where a careless cut would leave a lone high surrogate;
- markup repeated 20 times, which checks that the tooltip holds literal text.

The helper still needs the label to have its final width before `Show` runs. Since the geometry is fixed from the form's twips, that probably holds, but it is worth a check. The row used for name entry still has its text set and is only hidden, as before.

The test should loop over these cases on one form and check the following:
- the shown text's horizontal advance is no wider than the label;
- a cut name ends in U+2026;
- what is left before the ellipsis is a non-empty prefix of the name and does not end in a high surrogate;
- the tooltip, decoded with `QTextDocumentFragment::fromHtml` when it looks like rich text, equals the original name.

This needs `QTextDocument` and `QTextDocumentFragment` in the test includes, and `QTextDocument` in the form's source for `mightBeRichText`.

Separately, the About box gains a licence line. `AboutForm` takes the licence text as a new argument, after the version text and before the help callback, and shows it in its own label. The test pins its text and its geometry at 16, 56, 240 by 17. The platform's `AboutDialog` also takes the licence string, so every existing caller in these tests has to pass one: the English form check, the layout test, and the close-by-frame test.